When a companion program is launched from within an interface session, its exchange files still go to the current directory, which is usually the folder the application started from. That folder may not be writable, and leftovers clutter it. The exchange should happen in the session's work folder instead. The companion should run there with its usual short file names. Its result and its log should be read from there, nothing should be left behind, and the current directory should stay exactly as it was. Outside a session, the behaviour stays as today.

Today the launcher does the whole exchange relative to the current directory. It writes the request file for a code such as "11", starts the companion, and reads back the ".RES" answer. The existing test confirms this. It checks that no "?1" or "?1.RES" file remains in the current directory, and that "companero.log" appears there. Other tests now show that a session moves configuration to a user folder and reports, copies and "q.bat" to a work folder that disappears with the session. The launcher is the remaining piece that still writes where the program starts.

I could switch the current directory to the work folder for the duration of the launch. But that changes process-wide state, and other code running at the same time relies on it. So I prefer to resolve the exchange paths through the work-folder location (CarpetaArchivosTrabajo) and start the companion with that folder as its working directory. The companion then keeps using short names like "N1", and the current directory is never touched. Without a session, the work folder should fall back to the current directory, so the existing parametrised test should keep passing unchanged in substance.

The expected command line in that test needs a look. It currently compares against "/" plus the bare program name. I plan to compare against NombreEjecutable(programa) instead. That is probably the name the launcher actually puts on the command line, which may differ from the logical program name. I need to confirm what it returns on each platform.

The new test installs "Transito", creates a "base" folder, and opens a session with "base/config" and "base". It prepares the fake companion's wait and result files inside the work folder. It then pins these points:
- The launch returns "N1".
- The result summary is parsed from the ".res" content.
- The log line ",N1,SinPresentacion" lands in the work folder's "companero.log".
- No "N1*" files remain in the work folder.
- The current directory's listing is identical before and after.